The raw analyser lookup test unpacks the large carving image fixture into a fresh temporary directory every time it runs. That is slow and wastes disk space, and other tests probably do the same. Each test run should decompress the fixture only once and reuse it.

Right now NamedBytesNeverTurnAwayWhatTheListAccepts creates a testsupport::TempDir, calls UnpackXz on raw/carving.img.xz into it, and then reads the whole image into memory with ReadFileBytes. The test only reads the unpacked file and never writes to it. So giving each test its own private copy buys nothing. It just costs a full decompression every time, and other tests that use the same fixture probably pay that cost again.

I want a shared unpack helper in testsupport, UnpackXzShared, that decompresses a fixture once into a cache that lasts for the whole process and hands back the same path on later calls. The test then no longer needs a TempDir. Whatever reads the result must treat the file as read-only, because a change made by one test would leak into the others. The helper itself still needs writing, and the other callers of UnpackXz on this fixture deserve a look. A check should pin down that two calls return the same path and that the bytes match a fresh unpack.